The end-to-end tests that start in the home base each open by making the quest current, requesting its stage by hand, and then ticking a few frames. This boilerplate is repeated across several suites. Each test should enter a quest's stage in one step through the harness, and it should land on the same frame as it does today.

Right now, both legibility tests call `MakeQuestCurrent("vididezare")`, then `RequestStage("stage_Home")`, then `Ticks(3)` before they build a `GameplayDriver`. The upgrade and meadow tests repeat the same pattern. The quest-screen test keeps its own `GoTo` helper, which does the same job and then waits for the root's prototype name to match. The harness already has `EnterQuestStage(quest, stage)`, which covers this sequence. So I'll call that instead of keeping a third variant, and for cases where only the quest is known, I'll add a small quest-only entry that reads the current quest's stage name.

The delicate part is timing. I believe `EnterQuestStage` advances the game by one tick itself, so I cut each follow-up tick count by one: 3 becomes 2, and the crate-settling wait of 150 becomes 149. That keeps the world on the same frame when probes run. I still need to confirm that assumption in its body. The tests should keep asserting exactly what they do now: `pad.Player()` exists, the Signpost is found, and the pixel probes still hit. If those still pass, the setup landed on the same frame.